When a file operation fails with an error the program has no kind for, the message shows the system's own description, which comes back in the system's language and wording rather than the program's French. Many common failures (symlink loops, files too large, busy files, too many open files, existing files, and others) also fall into that catch-all. Separately, saving over a file whose name is long but legal, close to 255 bytes, fails with "name too long". Every failure should read in French, with an unknown one shown as "erreur système" and its number, and such files should save normally.

Right now `RecordErrno` sorts errno with `KindOfErrno`. Anything it doesn't recognise becomes `FileError::Other`, and the fault stores `std::generic_category().message(error)` as text. `FileErrorText` then shows that text as it is. Its wording and language come from the C library, so a French sentence can end in English. The Windows side does the same thing through `FormatMessageW`. A lot of ordinary errno values reach that path only because the switch is short: ELOOP, EFBIG/EOVERFLOW, EBUSY/ETXTBSY, EXDEV, EMFILE/ENFILE, ENOMEM, EINVAL/EILSEQ, EEXIST, EINTR/EPIPE. I want each group mapped to a kind of its own so the message can be French. EINVAL on a path call most likely means a bad name, so it goes with EILSEQ. For whatever is still left over, I'll keep only the number: `FileFault` holds an integer code instead of a string, and `RecordFault` passes 0. Translating system text isn't possible, and a number stays the same on every locale and can be looked up. As before, `errno` is put back once it has been recorded.

The save failure is in `CreateTemporaryBeside`. Each candidate name is "." + target name + "." + suffix + ".tmp", so it is always longer than the target's own name. When the target's name is already near 255 bytes, `open` fails with ENAMETOOLONG before anything is written. I'll make the name short and independent of the target: ".~" plus the first eight characters of `RandomSuffix()`, then ".tmp". That is probably fine as long as `RandomSuffix` returns at least eight characters, which I still need to check. The leading dot and the ".tmp" ending stay, so nobody mistakes the file for real output. Running through all hundred attempts means every name was already taken, so I'll report `FileError::Exists` there rather than `Other`.

The Windows file needs the same work: more error codes mapped, `SystemText` removed, and the same short temporary name. `FileErrorText` needs a French string for each new kind. For `Other` it should print "erreur système N", or "Erreur inconnue" when the code is 0, and its header comment has to change to match. Every place that builds a `FileFault` with "" has to pass 0 instead. The faulty file system used in tests injected the text "panne simulée"; it needs a fixed number to inject instead.

Tests should check these things: `FileErrorText` for `Other` with a nonzero code reads "erreur système" followed by that number, and code 0 gives "Erreur inconnue". Each newly mapped errno should produce its kind. An atomic write next to a target whose name is 255 bytes should succeed, and the temporary name should begin with ".~" and end with ".tmp". The injected-fault assertions should match the new numeric text.